A document's scripts are bounded today only per run: a fixed time limit and a memory ceiling shared by all of a document's runs that no document can change. We need a per-document budget. It should cap how long the scripts keep the window's thread busy before it returns to its events, cap the total script time over the processor's life, and let each document set its own memory ceiling. WebAssembly has to go too. Its memories live outside the heap the ceilings measure, so a script could get around them, and forms never use it.

Right now ArmWatchdog arms the watchdog only when armedDepth goes from zero to one, and it returns nothing. Callers therefore cannot tell whether they own the outermost run. The document check compares against the fixed kDocumentMemoryCeilingBytes in two places: AccountAtCeiling, and the watchdog's CeilingPassedBy. CeilingPassedBy tests the run ceiling first and the document ceiling second. Nothing in the engine knows whether the event loop has turned between two runs.

For a per-document memory ceiling, the value has to travel with the document. The MemoryAccount already belongs to the document, so I give it a ceiling field that defaults to the engine constant. AccountAtCeiling compares held against that field. Arm takes the ceiling as a third argument, falling back to the constant when there is no account, and stores it beside m_heldBefore. The watchdog thread then reads it under the same mutex. In CeilingPassedBy I move the document test ahead of the run test. A document can now set a ceiling below the run ceiling, and when both are passed the one to report is the document's, because that is the limit the document chose.

Time accounting belongs in the processor, but the processor needs two things from the engine. First, ArmWatchdog returns true only for the call that actually armed, so the processor's run guard adds elapsed time only for the outermost run and nested runs are not counted twice. A missing watchdog also returns false, and in that case the short-circuit leaves armedDepth untouched. I add RunArmed so the processor can ask whether a run is in progress. Second, "busy without returning to the event loop" needs a way to tell that the loop ran in between. I count aboutToBlock signals from the thread's QAbstractEventDispatcher into loopTurns and expose the count through EventLoopTurns. The processor can then compare counts and reset its stretch whenever the count has moved. Hooking this into the processor through timers would need a Qt object per document. A single count in the engine state is shared by all documents and is cheaper.

The dispatcher may not exist when the context is made. It can also be destroyed and replaced, for example in tests that create their own application. So I connect lazily on each outermost arm, and only when the current dispatcher differs from the one recorded in turnsFrom. Because turnsFrom is a QPointer, it goes null when the dispatcher dies and the next arm reconnects. If there is no dispatcher at all, the count simply does not move, and every run falls into one stretch. That errs on the strict side. The count survives reconnection, and it only has to move, not start from any particular value.

WebAssembly I disable in MakeContext through the context options, for both ordinary and trusted principles. That way no script can allocate memory the heap measurement never sees. The header comment should explain this and describe the per-account ceiling. The processor's old helper that armed the watchdog gives way to a guard that asks the processor how much time is left and then records how long the run took.

Tests should check several things. A document ceiling set below the run ceiling is the one reported. Runs after the document ceiling is passed are not run. WebAssembly is undefined in scripts. The turn count advances when a QEventLoop spins briefly and stays put between back-to-back runs. Only the outermost arm returns true.